When the window is closed or the desktop logs out during the start-up splash pictures, the game still shows the remaining splashes before it quits. A close request during a splash should end that splash, skip the others, and let the game exit cleanly with code 0.

Right now ShowSplashes shows the portal picture and then, when Game->Fade is 1, shows the indie and maker splashes without any further check. A key or a click ending one splash is meant not to skip the next, and the comment says so. A close request goes through the same path, though, so the user who closed the window still sits through two more pictures. I'll check platform input's CloseRequested before each later splash rather than adding a new return value to every Show*Splash. That keeps their signatures and leaves key or click skipping as it is. The game then goes on to its main loop, which probably ends at once on the pending close.

With a first screen of its own, the test harness currently starts a script only when the main loop runs. The test needs to watch loading.reports after the close, so that flag and its accessor become "start-up loaded". They get set right after loadGame instead of just before the loop, and the harness's waitForMainLoop_ is renamed to match. The test closes while the portal splash shows and waits until loading reports once. It expects that only the portal was shown, and that the run exits by itself with code 0.